The HTTP answer reader is too rigid in some places and too lax in others. A header continuation line (obs-fold) makes the whole answer fail as malformed, when it should be joined onto the previous field's value. A 101 Switching Protocols answer is treated as an interim answer and skipped, though no request ever asks for an upgrade. Transfer-Encoding is honoured in HTTP/1.0 answers, a version that has no transfer codings. A chunked body whose grammar is broken is reported as a cut-short body rather than as an invalid answer. Callers need these failures named correctly.

Right now ReadHead rejects any line that starts with a space or tab as a malformed header. It only returns once the status is at least 200, so a 101 loops like a 1xx interim answer and then reads on past the protocol switch. ParseStatusLine accepts both HTTP/1.0 and HTTP/1.1 but does not say which one it saw, so framing cannot tell them apart. In ReadBody, any failure from the chunked decoder becomes kIncomplete, and the GET path turns that into kIncompleteBody.

I plan to have ParseStatusLine report the version through a defaulted http_1_0 out-parameter, stored on the head, and to pass that flag on to ParseFraming, which then refuses any Transfer-Encoding in a 1.0 answer. A folded line goes to a new HeaderFields::ContinueLast. It returns false when there is no field yet, and that still counts as a malformed line. A folded line must skip both the field-count check and the Add, because it does not make a new field. A 101 gets its own error and status -1, the same way a non-HTTP status line does, instead of being skipped like 100. For chunked bodies, the decoder gets a forbidden() flag. It marks grammar breaks, such as stray text after a chunk size or a trailer line that is not a field, where the data itself could still be delimited. In that case ReadBody returns kMalformed, and the GET caller maps that to kInvalidResponse while a true truncation stays kIncompleteBody. I'd rather not turn every decoder failure into malformed, because a body that is really cut short is a network problem.

Tests should check that ParseStatusLine reports the version correctly. ContinueLast needs checks for joining with one space, trimming blanks, folding onto an empty value, and failing when nothing precedes it. ParseFraming needs cases for 1.0 with Transfer-Encoding, with Content-Length, and with neither. The decoder needs cases with blanks after the chunk size, folded trailers, empty trailer values, and the forbidden cases.